The equidistant channel tool cannot yet be drawn, placed, hit-tested, moved or reshaped on a chart the way the simpler line tools can. Users need to place a channel with one click, see its base and parallel lines, select it, drag it, and adjust its points.

Today CGChannel declares only construction, destruction and archive reading and writing, plus its own data such as ownBlock. It adds no placement, drawing, hit testing or editing behaviour of its own, while other tools such as the triangle and the line now gain those overrides. The channel is a base line p1–p2 plus parallels through a third and fourth point. Each parallel is the base line shifted by its point's row offset from the base line's middle, so I put that shift in one protected helper, ParallelThrough. Draw and HitTest both use it, and they cannot disagree.

SetAnchor puts all four points at the click. Handle codes follow the existing scheme: 3 and 4 move the base line's ends, 5 the upper point and 6 the lower. After MoveBy or a handle drag, I move each parallel's point to the middle bar so its handle stays on its line. I also override MapBarIndices so that all four points remap with the bars, not just two. Tests should check that the parallels keep their offset after a move, that handle codes 5 and 6 drag the right point, and that hidden parallels are neither drawn nor hit.